When I adjust a setting from the console list with the arrow keys, the keypress changes the value on the radio, but the list control also gets the same key and acts on it, for example by moving its own selection or scrolling. An adjustment keystroke should be consumed by the adjust logic, so the list never reacts to it. The window code also needs a clear answer from the key handler on whether to let a key through. Without that, quick adjustments make the console jump around under the user's cursor.

Today `MainWindowLogic::ConsoleKeyDown(key, flag, index)` takes a key, a boolean modifier flag and the row index, and adjusts the item at that row. Right steps the value up and Left steps it down. Judging by the tests, the flagged form probably steps further, or in the channel-number case picks from a list. The tests call it only for its side effects: they drive it, call `rig.Settle()`, and check the pairs of command and value sent to the radio and written into the EEPROM image. Nothing comes back to the caller, so the window layer can't tell whether the key was used. The list control's own default handling then runs as well.

The need is a yes-or-no answer from the handler: should the key go on to the list? I want `ConsoleKeyDown` to return a bool that means "pass this on", and to return false when it consumed the key for an adjustment. I prefer this to having the logic reach into the list widget and suppress the key itself. The logic layer is tested without a real window, and a return value keeps it that way. The platform-side key hook can then decide whether to forward the event. `FormKeyDown` might need the same treatment one day, but the F5 reload test only relies on its side effect, so I leave it alone for now.

Edge cases follow from the existing tests. BAL pushes a chain of mirror commands, the channel-number flagged step jumps to a list entry, and several quick Right presses followed by a flagged Left on `kPower` coalesce into one command carrying the latest value (`v - 2`). All of these must still send exactly what they send today. The return value must not change when commands are issued or merged. Keys the console does not act on, and items with no E8 command, should probably keep passing through so normal list navigation still works. I'll check that the logic handles those paths explicitly instead of returning false by default.

Beyond the logic change, the real window's key handler probably has to honour the result and swallow the event when it gets false. That is platform code, and I still need to look at it. Call sites that ignore the return value keep compiling. While editing these tests I'll add a local `Key` alias for `qxt::window::MainWindowLogic::Key`. The repeated fully qualified name makes the calls long enough to wrap awkwardly, and the alias shortens the loop in the quick-steps test to one line.

For the test, I'll extend `QuickStepsSendOneCommandWithTheLatestValue` to assert that the flagged Left on `kPower` returns false. A short comment will note that the list never sees that key. The existing expectation of a single `{0x0B, v - 2}` command stays in place, so the test pins both the consumption signal and the unchanged coalescing behaviour in one scenario.